When the skin builder is given a paint manager, an Option with a group that it builds can stay registered in that manager's option group even if the built tree is dropped without ever being attached. Building a tree and then discarding it should leave no group members behind, so later selection changes never reach a destroyed option.

The existing test already shows that a destroyed Option leaves its group when it is torn down normally. The case it does not cover is `CSkinBuilder::Build` with a manager. The builder probably hands each control the manager while it applies the attributes, so that `group` and `selected`, and things like text measurement, have a manager to work with. It probably removes that manager afterwards, or leaves it set. Either way, `group="h"` puts the option into the manager's group. If the manager is then removed without the option leaving its group, deleting the unattached tree leaves a stale entry. I want losing the manager to take the option out of its group, the same way destruction does. I prefer that to delaying registration until the tree is attached, because `selected="true"` still needs the group while the attributes are being applied.

The test builds `<Option group="h" selected="true"/>` against `w.pm`, drops the result inside a scope, and then checks that `GetOptionGroupMembers("h")` returns nullptr, meaning the group is gone entirely and not just emptied.